The two one-line inline helpers in this header that turn a download type into its main-program and IPL flags do not match the project's formatting style. Bring them in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

MainProg and IplProg are each written on a single line, with the body in braces next to the signature. Each returns 1 when the given DownloadType is kMain or kIpl respectively, and 0 otherwise. Those lines are long, so the formatter probably breaks them and keeps flagging the header. I will put each function in the usual shape: signature and opening brace on one line, the return statement indented on the next, the closing brace on its own line. The ternary and the return values stay exactly as they are, so nothing changes for callers or for TypeOfFlags, which reverses the mapping.

I am not combining the two helpers into one or turning them into non-inline functions. That would go beyond a style fix and would make the header look different from the rest of the code. Since behaviour is untouched, no new test is needed. Existing tests that map types to flags and back should still pass. A formatter check on the file should now report no diffs.